The caching wrapper in front of the script store treats every failed delete as "row's fate unknown" and drops the cached row. The store can now refuse a write without running it (ErrBusy, ErrFileReplaced). After such a refusal the row is certainly still there, so the cache should keep it and go on serving lookups from memory.

Right now CachedDB::deleteOwned erases the cached entry and bumps generation_ in two cases: when inner_->deleteOwned fails with any error, and when it reports more than zero rows removed. That made sense while every failure meant the row might or might not be gone. The store now has two errors that promise the write was never run. One is ErrBusy, raised when the deadline passes or the queue is full. The other is ErrFileReplaced. After either of these, dropping the row throws away a good entry. Worse, when the store refuses everything, the next lookup falls through to a store that is refusing.

So I want to treat those two errors as "nothing happened". I'll compare by error identity against ErrBusy and ErrFileReplaced and skip the erase and the generation bump for them. Every other error keeps the current conservative invalidation. I won't touch insert, because an insert failure already caches nothing. I'll also update the header comment. A test should check, for each refusal, three things: the error passes through, the cached row is still served without a store find, and a refused insert leaves no row afterwards.